When a surface process moves water between overland cells, its constituents stay behind. This happens at low spots, at boundary exchange, at overland point sources and at the water table's exchange with the surface. The giving cell's mass then sits in less water and the receiving cell's mass in more, so concentrations drift and the mass balance does not close. Constituent mass should travel with that water, at the giving side's concentration, and never more than it holds. Water entering from outside the watershed should carry nothing and the user should be told so. Mass carried out should be booked as leaving the watershed.

Right now, step_overland_constituent_sources goes straight into its timed process blocks (rain and the rest) and then transport. Any surface water that other processes moved between cells since the last sources step shows up only as a changed depth. The constituent mass array is untouched by those moves. con_h_last still holds the depth the constituents last saw, so the next concentration is the old mass over the new water. Mass is left behind in a cell that lost water and missing from the cell that gained it. Point sources and table exfiltration bring water with no mass at all.

I want each process that moves surface water to report the move, with giving cell, receiving cell and volume, 0 meaning outside. The sources step then replays the moves in the order they happened before anything else runs. I considered reconciling only net depth changes per cell, but that loses where the mass went. A cell that both gave and received in one interval would get the wrong concentration, so the ordered replay is worth the extra list. Doing it first means the process blocks and transport see the cells as the moved water left them.

Each move takes V times the giving side's concentration, capped at the mass it has. If the giving cell belongs to a lake, the lake's concentration and mass are used, and with channel-network lakes that is also booked in ov_to_lake. The mass goes to the receiving lake, the receiving cell, or bc_out when it leaves the watershed. The giving cell's con_h_last drops by V/area. Its concentration does not change, because water left at that concentration, unless it dries below kConDry; then I resettle it, which sets concentrations to zero. The receiving cell's depth grows and its concentrations are recomputed as mass over h0 times area. Lake concentrations are refreshed with set_lake_conc. Moves with no positive volume are skipped, as are type-3 constituents. A separate running total, surface_moved, records the carried mass for inspection only, outside the balance.

Point sources and table exchange work per cell, from a volume array that is reset once used. Inflow carries the point-source concentration or groundwater_conc. Outflow takes the cell's water at its concentration, through the same capped take. Those go to ov_point and ov_exfil. Lake cells are skipped there, since their water is the lake's. An array smaller than GNUM+1 is taken to mean nothing was recorded.

Beyond this file, I need the con_move struct, the moves list with moved_volume, and point_volume and point_conc in constituent_cells. I also need surface_moved in the totals and sized in size_totals. Held levels and inflow series bring clean water, so init prints a note once, to the console and the summary, when any overland boundary is of types 2 to 5. The low-spot, boundary, point-source and table code still needs a look. Each must call record_surface_move, or fill the per-cell volume arrays, with the right sign and units.

A test should cover several cases. A single move between two cells should carry V times concentration and leave the total mass unchanged. Moving more than the cell holds should be capped at its mass. Inflow from outside should dilute the receiver. Outflow to outside should show up in bc_out. A lake-side move should change the lake mass. Two chained moves, A to B and then B to C, should give a different result from the reverse order.